The main window has no check that the program's own application style draws it exactly like the style it wraps. A change to the style could quietly alter how a tab looks, and nobody would notice until a user does. I want a check that the style draws each of the main window's five tabs pixel-for-pixel the same as plain Fusion, so visual regressions are caught early.

The program installs its own style, TAppStyle from components/appstyle.h, built around a named base style. Its job is to stand in for that base without changing how anything looks. Nothing in the main-window test file checks this today. The existing tests look at widgets, unit indexes and texts, not at rendering. So a stray override in the style could change drawing and still pass every test. The most direct way to pin the claim down is to render the real window under each style and compare the images. I prefer that to asserting individual primitives or metrics, which would only cover what I happen to think of.

I render the window twice with the same helper. Each run calls FreshSettings so both start from the same saved state. It builds a new TfrmMain, steps PageControl through every page and grabs the whole window as an image for each one. The first run uses plain "fusion" and the second uses TAppStyle wrapping "fusion". Afterwards I set the style back to fusion so later tests are not affected. I assert there are five tabs, so a missing page cannot pass by comparing an empty list. Each image must match exactly, and a failure message names the tab. The test also checks m_errors stays empty, like its neighbours.